The da-check command is too narrow for real bench work. The only codes it can visit are an evenly spread count. It applies one LSB limit to every figure, and it measures LSB and linearity only one way. Its readings come only from the terminal, a file or the simulated card, so a real meter cannot be driven. The report cannot record a serial number, an operator or a station. There is also no way to preview the codes without touching a card, and no plot. An option given twice is silently accepted. I want these choices available, I want da-check to list its own options, and I want repeats refused.

Today daCheck is one long if/else chain over the option word. It tracks three booleans (channel, range, readings) so it can demand --channel and --range and refuse a second --readings or --meter. Every other option may be repeated, and the last one given wins. The options are --channel, --range, --points, --limit-lsb, --readings, --meter (which accepts only "sim"), and --report. An unknown word is refused with a message that spells all seven out. That message, the usage string in the command table, and the chain itself have to be edited together every time an option is added, and I am about to add about a dozen.

So I am replacing the chain with a constexpr table of options. Each entry has a name, the form of its value (an empty form means a flag), and a captureless lambda that parses the word into a DaCheckCommand. The loop looks the option up and refuses it if unknown, pointing at "da-check --help". It refuses any option already in a `given` list with "%1 is given twice". It takes a value only when the form is non-empty, then calls the entry. The same table feeds daCheckOptionsHelp, so help text cannot drift from the parser. I could instead keep the chain and add a duplicate check per branch, but a single `given` list covers every option uniformly, and the required-option checks become lookups in it. --help throws DaCheckHelp, which the caller will need to catch.

Several new options need care. --range now fills a DaRange, and the header replaces low/high with it. The fields that move (range, points, limits, source) need the runner updated as well. --codes parses a comma list of hex codes with strictHex up to kTopCode. It refuses an empty item, which covers a trailing comma, and it refuses a list longer than kDaCodeCount. --limit takes either one figure for all four limits or offset=/gain=/inl=/dnl= pairs. A pair with an unknown name, a missing '=', or a name already set is refused, and each value goes through limitLsb, which keeps the old positive-number rule and tooLarge handling. --lsb chooses between fsr and fs, and --fit between end-point and best.

--readings and --meter share setReadings. Readings start as Terminal, so any second source throws; that matters because the duplicate check alone would not stop --readings followed by --meter. --meter accepts sim, command:CMD or sigrok:DRIVER..., with a non-empty remainder in each case, and a sigrok spec may contain no control character. The text fields (--serial, --operator, --station) are limited to 200 bytes with no control character, because they go into a report line. --plot must end in .svg or .png.

After the loop I still require --channel and --range. --points, --codes and --all are mutually exclusive. points becomes optional, so I default it to 11 only when neither --codes nor --all was given, and plannedCodes hands all three to daCheckCodes. The command table's usage collapses to "[OPTION]..." and refers to --help.

Tests should pin down that each option is refused when repeated and that --readings plus --meter is refused. The --limit forms need covering, including a repeated name, a missing '=', and the single-figure spread to all four. I also want a trailing comma in --codes to be refused, the three-way exclusivity, the points default of 11 and its absence with --codes or --all, the sigrok/command empty remainder, the 200-byte text bound, and --help producing DaCheckHelp.